When a language file is changed after the folder scan so that its code page field is no longer a number, loading it should fail cleanly. The current language and texts should stay as they are, and a warning saying the CodePage is not a number should be logged. An exception must not escape, because it could bring down the application.

In LoadDllAndLoadLanguage, LoadDll(0) already returns false and keeps "LangFR.lang" with text 100 as "Erreur" in an earlier failure case. The gap is a table that was valid at scan time but was rewritten afterwards with a non-numeric code page such as "abc". The parse of that field probably goes through a conversion that throws or gives an unchecked value. The loader needs to check the field at load time, refuse the file, and log a Warning instead of relying on the scan-time validation. I would rather reject the file outright than fall back to a default code page, because a silent fallback could decode the texts wrongly.

The test rewrites LangDE.lang with code page "abc" and a single entry 100 "Fehler". It then expects LoadDll(0) to return false and GetText(100) to still be "Erreur". It also expects exactly one log entry matching "CodePage is not a number", so that the warning is emitted once and not repeated by a retry or by a second check.